The timer identifiers are just numbered, Timer1 through Timer5. Anyone reading the program's tick handler, the tray-click logic, the exit path or the tests has to look up which number means the refresh tick, the visibility poll, the auto-snap poll, the tray-click delay or the deferred exit. That makes the code and its tests hard to follow and easy to get wrong. Each timer should be named for what it does, everywhere it is used, including the tests. Behaviour must not change at all: the same intervals, the same order and the same arming rules.

Right now TimerId is an enum class with five members, Timer1 to Timer5, and kTimerCount is 5. The interval constants carry trailing comments that tie each one to a number: refresh 500 ms for Timer1, visibility 200 for Timer2, auto-snap 1000 for Timer3, tray click 300 for Timer4, deferred exit 100 for Timer5. Program::OnTimer dispatches on those numbers to RefreshTick, VisibilityPoll, AutoSnapPoll, TrayClickTimer and DeferredExitTimer. So the meaning of each timer lives in that switch and in those comments, not in its name.

I'll rename the members to Refresh, VisibilityPoll, AutoSnapPoll, TrayClick and DeferredExit. They stay in the same order, and each gets a trailing comment with its old number so the history stays findable. The mapping moves off the interval constants and onto the enum. I could have added a lookup table or a helper that describes each number, but that keeps the opaque names and adds another place to keep in sync. A plain rename is the smallest change that makes every call site say what it means.

The order matters more than anything else. The test fakes keep per-timer state in arrays indexed by the enum's integer value: timers.enabled, timers.interval and timers.starts. The startup test compares intervals against the fixed array 500, 200, 1000, 300, 100. ASecondClickRestartsTheWait indexes starts with static_cast<int>(TimerId::TrayClick). PollsFollowTheSettingsWhenUpdated reads enabled[1], enabled[2] and interval[1] directly. All of these stay correct only if the underlying values stay 0 to 4 in the current order, so I keep that order exactly and leave kTimerCount at 5.

In this test file, the JBehaviour fake's UpdatePolls arms VisibilityPoll and AutoSnapPoll where it used Timer2 and Timer3. The expectations change the same way: RunsTheStepsInOrder, the tray-click tests, MenuEndLeavesThroughTimer5 and NoPollIsArmedUntilStartUpIsOver now use the new names. The loop in the exit test grows past one line, so I wrap it the way the matching loop in MenuEnd is wrapped. The test name MenuEndLeavesThroughTimer5 can stay as it is, since the enum comment still maps Timer5 to DeferredExit. Outside this file, DefaultInterval, FormLoad, OnTimer, OnTrayMessage, TrayClickTimer and MenuEnd all need the new names, and so does the window-behaviour test fixture. Any other code that names TimerId members still needs a grep, because an enum class member rename will break the build anywhere I miss. That also means the compiler will catch every miss.

There are no runtime edge cases, because the generated values do not change. One thing could slip: DefaultInterval's fallback return after the switch. It still returns kRefreshIntervalMs, and I leave that alone.

The existing tests already pin down what matters. The interval array fixes the order and values. Refresh, VisibilityPoll and AutoSnapPoll are armed after startup while TrayClick and DeferredExit are not. TrayClick is armed on a single click and cleared when it fires, and a second click restarts it, giving a start count of 2. MenuEnd disarms the first four timers and arms DeferredExit, and settings are saved only once DeferredExit fires. No poll is armed during FormLoad. If all of these pass unchanged apart from the names, the rename kept behaviour intact, and I don't need new tests.